A directory imported from the earlier edition keeps its path without a trailing backslash. A list may name the same folder with one, so the list update and list membership miss it. Paths that differ only by case or a trailing backslash should count as the same folder everywhere directories and lists are matched.

In OnUpdateList, each directory row's text is checked against the list's paths with _stricmp. That ignores case, but "E:\Imported" and "e:\imported\" still fail to match, so the directory is never added to the update dialog. The same raw comparison appears in the list combo handler, the item-changed handler and directory removal, and as EqualNoCase in the command-line chooser. Now that import of the earlier edition is being enabled, the mismatch becomes common. Trimming the backslash at one call site would leave the others disagreeing. So I want a single SameFolderPath helper in a shared ui header, and every comparison routed through it.

Call sites pass both std::string and const char*, so the helper has to accept both. It ignores case and at most the trailing separator, probably leaving a bare root such as "C:\" as it is. A test should show that -listupdate and -dirupdate each find a directory whether or not either side has the backslash.